If an event handler destroys its component while it is running, the run state that the scope guard refers to can be freed before the scope exits. Leave then touches freed memory. A run should always end cleanly, even when a handler tears down the component that owns it.

Today TVxRunScope keeps only a reference to TVxRunState. It calls Enter in its constructor and Leave in its destructor. If the component owns the run state and a handler deletes that component partway through the scope, the reference dangles and Leave runs on a destroyed object. The scope does nothing to make the run state outlive its own call. So the scope itself should keep the run state alive. I make TVxRunState derive from enable_shared_from_this, and the scope stores a shared_ptr from shared_from_this next to the reference. I declare FKeep before FRun so the reference is bound while the object is already pinned. Since FKeep is destroyed only after the destructor body runs, it is still held when Leave is called.

This has a cost. shared_from_this throws bad_weak_ptr if the run state is not already owned by a shared_ptr. Every place that creates a TVxRunState probably needs checking, and stack or member instances must move to make_shared. Components should hold a shared_ptr instead of the object by value. A test should destroy the owning component from inside a handler under a TVxRunScope and check that Leave completes without touching freed memory.